Libraries loaded at run time, namely libcurl for mail, the VISA instrument library and the TLS library, are each opened, bound and closed with raw dlopen/dlsym/dlclose calls written out in every file. Every file repeats its own flags and casts. The curl loader has a private Bind helper, and the VISA code does its casts inline. The way the project loads a library at run time should have one home. Each caller should then just open, look up entry points and close, so the rules are set and read in a single place and the callers stay simple and consistent.

Today the curl loader's CurlApi::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer through a file-local template Bind that reinterpret_casts the dlsym result and reports whether it was non-null. If any bind fails, it dlcloses the handle. The VISA binding makes the same dlopen call in LoadVisaLibrary and has its own cast-in-a-lambda in BindEntryPoints. It also does a bare dlsym for qvVisaVersion and a guarded dlclose in UnloadVisaLibrary. LoadTlsLibrary does a third dlopen of "libssl.so.3" with RTLD_GLOBAL. That makes three copies of one idea with slightly different spellings.

I am moving this into core/run_time_library.h. It will hold OpenRunTimeLibrary, with a LibraryScope argument so the TLS case can ask for Global, plus BindEntryPoint and CloseRunTimeLibrary. Each caller goes through those. I keep the curl Bind helper's shape: a typed out-parameter and a bool return. The `&&` chain in Load then reads the same, and the VISA code can ignore the bool where it only wants the slot filled. I could instead keep a Bind template in each file and only swap dlsym. That would leave the cast duplicated, and the curl helper would still sit in the anonymous namespace where nothing else can reach it. In Load, a small generic lambda captures the handle so the fifteen bind calls stay short.

Behaviour has to stay the same. Load still returns nullptr when opening fails. It still closes the handle and returns nullptr when any entry point is missing. The curl_global_init failure path does not close the handle, and I leave it that way. The VISA unload currently checks for null before dlclose, but the new call is unconditional. So CloseRunTimeLibrary needs to accept nullptr quietly, and I should confirm that in the helper. For qvVisaVersion, BindEntryPoint has to leave the pointer usable only when it returns true, which fits the if-with-initializer form. The TLS path must keep global symbol scope, because the TLS back-ends loaded after it expect it.

Beyond this file, the VISA binding still needs <dlfcn.h> for dlinfo, so that include stays with a comment. The library name "libssl.so.3" becomes a named constant beside LoadTlsLibrary's declaration. In this file, <dlfcn.h> goes away and the new header comes in. Anything else in the project that calls dlopen directly probably deserves a look too.

A test should pin down a few things. Loading a nonexistent path gives nullptr. Loading a real library that lacks one of the curl symbols gives nullptr and does not leak the handle. BindEntryPoint returns false and leaves a null pointer for an unknown name. CloseRunTimeLibrary on nullptr is harmless. Local scope stays the default, with Global used only when asked for.